When a user pastes text that contains line breaks into the comment cell of the record grid, the document keeps those line breaks. The text exports then seem to split that record across several output lines. This breaks every ASCII export layout: the comma, tab and delimited files gain extra rows with the wrong number of fields, so anyone reading them back gets garbage. Each exported record should stay on one line, with each line break written as a blank, the same way the saved file already handles it. The document itself should still keep the pasted text unchanged.

Going by what this test expects, a comment typed or pasted into the grid goes through the delegate into the model, and from there into the document's recordset unchanged. That includes any "\r\n" or "\n" in the clipboard text. The saved file writes those breaks as blanks. The ASCII export paths behind MnuExpAsciiMode probably write the COMMENT value as it is, so one record can span several physical lines. I still need to check each export writer to confirm this.

Stripping line breaks at edit time in the delegate or the model is one option, but it feels wrong. The document is allowed to hold them, and the test states that on purpose: after the commit, the first record's COMMENT has to equal the pasted string exactly. So the fix belongs in the export step, and it should use the same rule the save path uses, so the two can't drift apart. A "\r\n" pair must become a single blank, not two, and a lone "\n" must also become a blank. Then "first\r\nsecond\nthird" comes out as "first second third". A lone "\r" should probably be treated the same way. Breaks in other text fields are worth a look too, but the comment is the one the user reaches in the grid.

All four layouts need the fix, modes 0 to 3. Modes 0 and 3 use a delimiter that the test reader splits at "\x01", mode 1 uses a comma and mode 2 uses a tab. If only one layout were fixed, the others would still break rows, so the test loops over every layout.

For the test, I want the real user path rather than a direct setData call. That means clicking the comment cell in TDBGrid1, pressing F2, finding the QLineEdit editor, selecting all, pasting from the clipboard, then pressing Return. The commit happens asynchronously, so I pump events until the model shows the pasted text, with a deadline so a failure can't hang the run. I find the comment column as the last entry of kGridFields and assert that it is "COMMENT", so a reordering of the fields fails loudly instead of silently editing the wrong column.

For each export, I set up the save prompt through ScriptedPrompter and accept the options through OptionsConfirmer, then read the file back with ReadCsv. The test pins three things down. The row count must be the record count plus one, which rules out split records. The first record row must have the same field count as the header row. Its last field must end with "first second third".